Dealing spends too much time on its random numbers and on rounding, and there is no cheap way to move the random sequence forward when the values are not needed. Dealing and skipping should get faster while every seed and time text still deals exactly the same games as now, on any standard library.

At present UniformSource wraps std::mt19937 and turns each 32-bit word into a double itself. roundHalfEven works out the half-to-even result by hand: std::round, then a std::fabs/std::trunc test for an exact half, then a second round of x/2. Every draw in the deal goes through this, so it is costly. The processor's default rounding mode already rounds halves to even, and the game never changes the mode, so std::nearbyint gives the same value with one instruction. I swap the engine for our own copy of mt19937, probably so I control how it refills and can add a cheap discard to UniformSource. That copy must give exactly the standard sequence. The deal code is changing alongside this, and its draws are moving into a separate function that is not inlined.

The tests need to pin down several things. nearbyint must match the hand-written rule at every exact half and at its neighbours, for both signs. The sign of zero has to match as well, since -0.4 gives -0. The rule must also hold for the products the deal actually rounds, for values near and past 2^52, and for infinities and denormals. The twister must match std::mt19937 for several seeds, including 0 and 4294967295. Its discard must stay in step when skips end inside a refill, at the 624 edge, or across several refills.